The shared headless test harness can only start an app by asserting, so a test that expects the build or set-up to fail gets no way to see the error. As a result, several test suites copy the build, loop-thread and wait code by hand, each with its own admit-all authority. The harness should report start failures to the caller, so those suites can reuse it instead.

Right now HeadlessApp::start stubs in admit_all() when the context has no authority, builds, spawns the loop thread and waits for running and sync. The build, the wait and the sync each sit behind ASSERT_TRUE, and since that is a void function, a failure marks the test failed and returns, leaving a test that wants to inspect the error nothing to inspect. That is probably why the desktop shell harness keeps its own promise-and-future dance to catch setup_desktop's result, and why the launcher, social and commands tests repeat the whole sequence. My plan is a launch() that returns Result<void>. It hands back the build error directly. If wait_until_running or sync fails, it calls stop(), and if outcome then holds a failed run it returns that error, otherwise "the loop did not start". The backend pointer stays set so callers can still look at it. start() stays as a thin asserting wrapper, so existing callers are unchanged.

I still need to check that stop() copes with a loop that has already ended. The callers then lose their local AdmitAll classes and thread plumbing. A test should pin down that a set-up returning an error comes back through launch rather than hanging.